The conformance test for transaction frames does more than it should. It covers both rollback and commit of frames, and the driver-specific frame tests already cover commit. The frames-less path also runs on its own through early returns, so there are two nearly separate test bodies. The conformance suite should keep only what every driver shares: a rollback that leaves the file as it was and ends the file's part in frames, or error 80 from a driver without frames. The test should read as one path.

Today FramesCommitAndRollBackOrReport80 splits early on GetParam().frames. Drivers without frames check NoLogoutErr after setting PropLogout and again after a Logout with the file list, then return. Drivers with frames call Logout(1) with no file list, add a record, roll back, and check that PropLogout reads "0" and that only "kept" remains. They then open a second frame with the file list, add "committed", commit, and check both records before a final Commit is expected to fail. The commit half repeats what the per-driver frame tests (test_driver_files.cpp) cover across files, so in the shared suite it only adds upkeep.

I'll fold the two paths into one. Both kinds of driver call Logout(1, files) with the explicit list. Each error check expects either 0 or NoLogoutErr, chosen by GetParam().frames, and only after both checks does a frames-less driver return. That way the no-frames expectations and the frames setup run the same calls. The rollback part stays as it is, and the final Commit-without-frame check moves up right after it, which still confirms that the rollback closed the frame. I'll rename the test to FramesRollBackOrReport80 and add a comment that points to the driver files test for commits and time-outs.

One case needs care. Frame drivers used to open the first frame with Logout(1) and no list, and now they pass the file explicitly. That should behave the same for a single file, but I should still confirm it. The test must still pin down three things: the rollback restores "kept" alone, PropLogout returns to "0", and a Commit with no open frame reports an error.